The dispatch tests check bad calls in two separate data-driven groups. One group expects error 450 for argument counts a member cannot take. It calls the object directly through its member identifier. The other group expects error 438 for unknown members or unsupported kinds of call. It goes through the by-name path with exactly one argument. These are the same kind of check, but they are written twice and take different routes, so a count mistake is never tested the way a script reaches it. I want a single table covering every wrong call, each row stating its count and expected error, all going through the by-name path.

Right now I have wrongArgumentCountIs450 and missingMemberOrKindIs438, each with its own _data function. The 450 test builds a stack Amostra, looks up a.memberId(member) and calls a.invoke directly with a vector of count copies of Variant(1). The 438 test makes a shared Amostra and goes through invokeByName with a one-element span over a single Variant. Both assert the result through failureOf. The only real differences are the expected code, the argument count, and the entry point.

The duplication itself is small. What bothers me more is the split in entry points. The count failures never travel the by-name route that late-bound callers use. So if invokeByName resolved names differently or checked counts in its own way, nothing in the count rows would notice. Putting every row through invokeByName on a std::make_shared<Amostra>() tests what a script actually does.

I could keep two functions and only switch the first one to invokeByName. But then I would still have two nearly identical bodies. Instead I'm merging them into wrongCallsFail with a fourth column, failure, that carries the expected error per row. I'll fill it from rt::err::WrongArgumentCount and rt::err::MemberNotSupported through short locals n450 and n438. The call kinds also get short locals m, g and l so the rows stay readable. PropertySet appears in only one row, so I write it out in full there. A comment above the data function states the rule: a count the member cannot take is 450, a member or kind of call it does not have is 438.

The 438 rows used a one-element span, so each of them gets count 1 to keep the same argument shape. Passing the std::vector where a span is expected should convert on its own. The 450 rows stay as they were: Selecionar with 3 and 5, Opcional with 0 and 4, Matriz get with one index, Matriz let with no value, Texto let with two values, and Texto get with an index. One edge case needs a check. "Optional, none" builds an empty vector, so I should confirm that invokeByName with zero arguments reports 450 and doesn't trip over an empty span. Another is "unknown name": it has to fail at lookup with 438 before any count check runs, and the expected column pins that down.

Nothing outside this test function needs to change for this. Related dispatch tests elsewhere in the project are also being reworked, but they don't affect this merge. I should make sure invokeByName and failureOf are still reachable in this file, since the body now relies on them. The direct-by-id path loses its count coverage here. Unknown ids are still covered by unknownIdIs438AndNothingIs91, which stays as it is.

The test should pin down that every row, whether the failure is about count, name or kind, produces exactly the code in its row through the by-name call. The row names stay the same, so a failure still points at the specific case.